Loading a HEX file keeps gathering a line until it sees its line end, with no bound. A file that never ends a line, such as a device, a FIFO or a broken download, is collected in memory without limit before it fails. A line longer than any valid record can be should fail the load as soon as it is seen. `parse` should refuse such a line too, so both paths agree.

Today `load` reads the file in pieces and hands complete lines to the `Parser`. Whatever follows the last "\n" in a piece is appended to `partialLine` and carried into the next piece, and nothing bounds its growth. In the parser, `line` trims blanks and then parses, so a line of any length is only judged after it has been fully gathered. The cap should be the longest possible record: ':' plus 260 bytes as digit pairs, 521 characters. I will measure the raw line, blanks included. In `load` there is no way to know whether gathered characters will later be trimmed as blanks without keeping them, so a raw-length rule is the only one that both paths can apply in the same way.

In `line`, I strip a single trailing '\r', then fail if more than 521 characters remain, and only after that trim blanks. In `load`, a partial line must be allowed one extra character, because a piece can end right after the CR whose LF starts the next piece. Beyond that length I fail the parser at once. Tests should cover the longest record with LF, with CR LF and as an unterminated last line (all accepted). They should also cover a leading blank, a long run of blanks, and a run of NULs without an end (all refused). For `load`, they need a record split across pieces at its CR, and should check that a refused file still keeps what was filled before the bad line.